The "Select Folder Where to Save Reports" button on the main window does nothing when clicked. Users cannot pick where score reports go, so they have to type the folder by hand. Clicking it should open a folder chooser in the current report folder, or in the program's folder if that folder no longer exists. A chosen folder should become the report folder's text and tooltip, ending with "/". Cancel should leave everything as it was. The main window also has to own the cancel request for a scoring run and the cancel-scoring window, so that a run can show them and use them.

Today MainWindow builds the SelectFolder picture button but connects nothing to it. The report folder field is set only through SetReportFolder, which changes the text and never the tooltip. The file-dialog interface offers only ChooseFileToOpen, so there is no folder chooser to call. I'll add a folder-chooser method to FileDialogs and its Qt implementation. The scripted test double needs it too, and its requests should record which kind of dialog was asked, so a test can tell a folder request from an open-file request. The chooser has to go through fileDialogs_ and not straight to Qt, or it cannot be tested.

SelectFolderClick takes its starting folder from the current field and the program folder, using helpers from the report-folder code. It turns the returned path into the form that ends with "/", and sets both text and tooltip. Cancel returns early and changes nothing. One edge case: later calls to SetReportFolder must not leave a tooltip naming an older choice. So once a tooltip exists, SetReportFolder updates it to match the text, and while none has been set it still doesn't add one.

The scoring run needs a cancel flag and the cancel-scoring window, both living as long as the main window. I'll make them members, constructed after the other members so the window can take references to the flag and to *this. I'll expose them through accessors, and the screenshot tool will show and unload that window.

Tests should cover several things. The chooser's kind, title and start folder must be checked, including the fallback when the report folder is gone. A chosen path should give text and tooltip with a trailing slash, Cancel should leave both untouched, and the tooltip should follow SetReportFolder after a choice.